When the receiver's full initialisation runs, nothing about web reporting is brought back. The web switch saved in the settings is ignored, and so is the chosen picture source for the picture report. The web error count is not reset, and the capture speed is not applied. The CSV log's save switch is not restored either. The wanted behaviour is that loading restores reporting and logging as they were left, so users don't have to turn everything back on by hand after each start.

Right now FullInitialisation restores the TS cross switch, the record switch and the first frequency preset. It sets the PIDs to 65535 and calls mskPidChange. It never touches the web report state, even though the window now has WebOnOffBtn, SaveOnOffBtn, ChoixImage and the report members. So at startup those buttons stay at whatever their construction left.

At the start I reset ReportVersion to "101p", set WebPostErrors to 0 and show "0" in NbWebErrTxt. That way a reload begins with a clean count. After the TS switch I read config.web_switch. A value of "0" leaves WebOnOffBtn unpressed. Anything else presses it. Only a single-character value from 1 to 3 selects the ChoixImage item. A longer value, or a digit outside that range, keeps the current item but still turns reporting on. Then XMLClick applies the state. After tuning and getDerotatorSetup, setVitesseCapture applies the capture speed. At the end I close any open CSV log, so it starts afresh. I set SaveOnOffBtn from config.dsave_switch and call XMLClick again so the save state takes effect. I place the save switch after the tuning rather than inside a separate loader because it depends on the board already being tuned.

A test should cover several cases. A web_switch of "0" must leave reporting off. A value of "2" must select item 2 and press the button. A value like "5" must press the button but not change the item. Reloading with an open log must close it before the save switch is reapplied. It is probably worth checking that calling XMLClick twice does not start a second report thread.